Browsing a table of a remote database with a filter typed into a column fails, or cannot work. The filter asks the connection for our own folded-contains function, and a remote database has no function of ours. Filtering there should still find rows whose cell contains the typed text anywhere, using only what every SQLite offers. Local files should keep today's full letter folding.

Today RowFilter::fromTexts turns each plain filter text (one without a leading comparison) into a call of FoldedContains::kFunctionName on the quoted column and a bound parameter. That only works on a connection where we registered that function. The remote row source now builds its WHERE clause through the same fromTexts, and the remote side cannot be given a function. So I want a choice of how letters are compared. It defaults to the folded function so existing callers stay unchanged, and the remote source asks for the other kind. The other kind uses LIKE, which every SQLite has. It folds only ASCII letters, and the enum's comment should say that rather than hide it.

LIKE treats '%' and '_' as wildcards, so a typed "50%" or "a_b" must match literally. I escape backslash first, then '%' and '_', add ESCAPE '\' to the term, and wrap the result in '%' on both sides to get contains-anywhere. Comparison filters such as "<=" keep their typed-value path in both modes. A test should check that a text with '%', '_' or a backslash matches only rows that contain those characters literally. It should also check that ASCII case is ignored, and that comparison filters behave the same in both modes.